When a focused skin button gets disabled (for instance GET BPM while the BPM is being measured), Qt passes the focus to the next button as if the user had pressed Tab. That button then shows a keyboard focus ring and takes Space, so a stray keypress can click ABOUT or another button. Focus handed on this way should count as non-keyboard focus. A real Tab should still show the ring.

Right now SkinButton::focusInEvent and Slider::focusInEvent each decide keyboardFocus_ from the event's reason alone. Tab, Backtab and Shortcut turn it on. ActiveWindow and Popup keep it as it was. Everything else turns it off. When Qt disables the focused widget, it moves focus with TabFocusReason, which looks exactly like a user's Tab. MainWindow::measureBpm works around this for one button by giving the window the focus before disabling bpmButton_. That patch covers only one call site, and any other disable hits the same trap. I'd rather fix it where the decision is made. Both widgets will share one helper, keyboard_focus::CameFromKeyboard, which takes the widget, the event and the previous state. A NoteFocusOut hook in focusOutEvent lets it tell a hand-on from a real Tab. Once that is in place the workaround in measureBpm can go, leaving just setEnabled(false) on a successful start.

The test should build two buttons and give the first focus with TabFocusReason, clearing it first because window activation may already have focused it. It should check the ring is visible, then disable the first button. The next button should have focus but no ring, and Space should not click it. After that, clearing focus and setting it again with TabFocusReason must bring the ring back, so a genuine Tab still counts.